Tracking the front window on X11 costs at least one server round trip on every poll, even when nothing on the desktop has changed. The tracker polls all the time, so an idle desktop keeps the X server busy for nothing. A poll of a settled desktop should ask the server nothing. Moves, title changes, state changes and closed windows must still appear at the next look.

Today each poll asks for the stacking list together with a batch of per-window requests: attributes, geometry, translated position, and several properties such as WM_STATE, _NET_WM_STATE, the names, frame extents, transient owner, PID and type. These go out in one batch, so an unchanged desktop costs one round trip per poll, and it is never zero. I want to keep what is known about each window between polls and refresh it only from the X events that change it. That moves the request and reply helpers out into a shared replies header and the per-window knowledge into a window cache. The cache is fed through a Qt native event filter on the toolkit's connection, because Qt owns that connection's event queue and we must not steal its events. The filter returns false, so Qt still handles every event itself.

The DesktopWindows interface gains a way to say whether it notifies changes and to register a listener. The shell can then pace tracking from notifications instead of polling all the time. I am dropping setExcludeOwnProcess: excluding windows whose _NET_WM_PID is this process becomes unconditional, and any callers of the setter need a look. A roundTrips counter makes the cost visible. A test should let the desktop settle, poll repeatedly, and check that the count stays flat and the frame is unchanged. It should then move the window, delete _NET_WM_NAME, add _NET_WM_STATE_ABOVE and destroy the window, and check that each change shows up.